The HTTPS server spends work on every TLS handshake that buys nothing. It routes OpenSSL's status texts to a handler that discards them, and it issues two session tickets per connection when clients use only one. Handshake cost should drop without changing behaviour.

Today the ServerCore constructor assigns OnStatusInfo on IdServerIOHandlerSSL1 to a lambda that calls IdServerIOHandlerSSL1StatusInfo. That member has an empty body. Because the event is assigned, OpenSSL probably calls back at every state change of every handshake just so the text can be dropped. The simplest fix is to leave OnStatusInfo unassigned and delete the empty member and its declaration in the class. I add a short comment at the assignment site so nobody wires it back "for completeness". The header comment on the TLS events then lists only the pass phrase and the peer verification. I still need to check that nothing else refers to the removed member.

The second cost sits in the context build. OpenSSL's default issues two tickets per handshake, but a client spends one ticket per new connection and gets a fresh one each time. So TIdSSLContext::Build sets the ticket count to one with SSL_CTX_set_num_tickets. Tests should pin down that handshakes, password prompting and peer verification still work. They should also check that a resumed connection still succeeds with one ticket.